The material, model and animation-set decoders take the whole job context, or the job context's map type, and include the store header to get it. All they ever do with the context is look up assets in the map. That ties pure decoding code to the store and job layer: they cannot be called or tested with a plain asset map, and every change to the store header rebuilds them. The decoders should take only the asset map they read. What they decode, how they use the map, and how the read lock is held should not change.

Today `read_material`, `read_model_materials`, `finish_model`, `read_model`, `read_base_model` and `read_animation_set` take a `const GameJobContext&`. Inside, they either call `context.asset_map()` once and use only that map, or pass the context on to one that does. The lower helpers (`image_asset_exists`, `read_material_textures`, `texture_target`, `make_material`, `find_model_material`) already take a map, but it is spelled `GameJobContext::Map`. So these headers include `store/game_store.hpp` just to name a type. The animation side works the same way: `set_skeleton` takes the context and immediately pulls the map out of it, and `read_mpk_set` takes the context too.

I want every one of these signatures to take `const GameAssetMap&`, the asset map type named without going through the job context, and to drop the store include from the decoder headers. The other choice the code suggests is to keep passing the context and add a forwarding overload. That would leave the header dependency in place and give two entry points for the same work, so I am not doing it. Passing the map directly also makes the locking rule simpler to state. The caller already holds the read lock when it calls in, and the decoder only reads through a const reference. So I am rewording the `read_material` comment to say its references are looked up in the map, read under the lock the calling job holds, instead of talking about the context. `read_model_materials` runs `for_each_isolated` over the names. Its lambda captures the map by reference, which is what it effectively used before, so the workers still read under the caller's lock.

Each job that calls these functions now has to pass `context.asset_map()` itself. I still need to find those call sites in the job code and update them, and check that the lock is taken before the map reference is obtained, not after. One animation source also includes `vtex/vmtr_cache.hpp`, which looks unused there; I'll remove it and rebuild to confirm. I also need to check that `GameAssetMap` is declared somewhere these headers already reach, probably through the catalogue headers. Otherwise removing the store include will break the build.

Behaviour should be identical, so the useful test builds a plain asset map with no job context at all. It should cover a Material asset whose textures name an Image asset, a texture that names a virtual layer, and a model material name that is not in the map. The test then checks that `read_model_materials` returns the decoded material, the virtual-layer reference, and a bare material in that order. A second case gives `set_skeleton` a name whose asset is not a Skeleton and checks that it still fails with invalid data.